Programs launched through WinExec currently stay tied to the launching program's terminal session. When the terminal closes, its hang-up reaches them and they die with it. A launched program should behave like an independent process that keeps running after its launcher and its terminal are gone.

WinExec spawns the child with posix_spawn and sets a SpawnAttributes object so the child starts with an empty signal mask, whatever the caller blocks. The only flag set is POSIX_SPAWN_SETSIGMASK. The child therefore inherits our session and controlling terminal. If the user closes that terminal, the hang-up goes to the session's processes, and the spawned program dies even though it was meant to run on its own. Clearing the mask does not help: it makes the default SIGHUP action more likely to take effect, not less.

The fix is to add POSIX_SPAWN_SETSID to the same setflags call, so the child starts a new session with no controlling terminal. This keeps all the setup inside the spawn attributes, with no fork/setsid handling of my own. I still need to confirm that the platforms we build on define that flag. I also need a look at how the children handle table waits on or reaps these processes, since they now outlive us. A test should spawn a child and check that its session id differs from ours.